Our Qt source files don't share one layout. Some short functions sit on one line and others don't. Some case labels keep their return on the same line. Long calls break at different columns, and include lists are only partly alphabetical. Every edit then risks stray reflow noise in review. The whole tree should follow one formatter-enforced style, with short bodies on their own lines, sorted includes and consistent wrapping. Behaviour must stay exactly the same.

This file is the message box helper. Today it writes SetResponder, ShowPlain and ShowStop as one-line bodies. Show breaks its QMessageBox construction after the text argument and ShowPlainWithoutWaiting after QMessageBox::Ok, leaving only one or two arguments on the continuation line. The other files I'm touching have the same drift: the station window's one-liners such as FromCore, When and SetNextSend, the calendar page's single-line case labels in RatingColour, and the main form's out-of-order includes and its lambda broken across three lines. I'll apply one formatter configuration to the whole tree rather than fix spots by hand, because a tool-driven layout stays consistent and can be checked automatically. The rules are: never keep short functions or case labels on one line, sort includes, and fill continuation lines up to the column limit. A hand pass would drift again on the next edit.

The main risk is a change in meaning hidden in whitespace, so I'll keep every token the same. That includes the Critical versus NoIcon choice in Show, the argument order to QMessageBox, and StopBoxText wrapping in ShowStop. The only semantic ordering is the include order, which should be harmless as long as the headers are self-contained. The existing tests should pass unchanged, and that is what they should pin down. Beyond that, running the formatter in check mode over the sources should report no differences, so the style holds from now on.